The data window can only save results in the classic text format, which keeps a name and an area per row and loses the other values and how each row was measured. Users want an "Export CSV…" button that writes every row whole, for R, pandas or a spreadsheet. A CSV file made this way should also import back without losing anything.

Today ResultsModel::save writes the classic results file and clears m_changed on success. On failure it returns an error message that says the earlier file was left as it was. Nothing writes the rest of each ResultRecord. I am adding ResultsModel::exportCsv next to save, with the same shape. It hands m_rows to a CSV writer in the results code, which probably still needs a look for how it quotes names with commas and quotes. On failure it wraps the writer's error the same way save does and leaves m_changed as it was. On success it clears m_changed, because the CSV keeps every row whole and importing it gives back the same records, so nothing is unsaved.

Other parts change with it. DataWindow needs the button and a click handler. Its file dialog needs a CSV filter and a default "csv" suffix, so askFileName takes a FileUse value in place of its boolean. importFile has to accept CSV. Tests should pin down several things: a name typed without a suffix gets ".csv", the header and the quoting of the name, that a clear followed by an import gives back equal records, and that no rows count as unsaved afterwards. For a path into a missing folder, the test should check that a message names the file, that no file is created, and that the rows still count as unsaved.